Several calibration test fixtures that drive the emulated scanner each carry their own copy of the same setup and teardown. Each copy builds the engine services, the fake UI, the emulator and its USB backend scope, the kits and scanner modules and the user channel with its window. Each copy also swaps the global module pointers, connects the emulator and pumps the notice delay, then undoes all of it afterward. The copies drift and are tedious to extend. The emulator-run fixture in this test file should take that common rig from one shared place, and its tests should behave as they do now.

Today `EmulatorRun` derives from `kittest::KitTest` and declares every member of the rig itself: `services`, `fake`, `emulator`, `scopedBackend`, `kits`, `scanner`, `user`, `userCal`, `window`, `module` and `sweepDone`, plus saved pointers for `::CalKitsModule` and `::ScannerModule`. Its `SetUp` installs the two globals, builds a 31-point user channel, wires the window and wait box into the module, hooks `OnSweepDone` to a counter, connects and pumps. `TearDown` disconnects if still connected, deletes the channel and restores the globals. Apart from its channel choice, its wait box and whether it installs the calibrator, the AutoCal and demo fixtures repeat the same thing nearly line for line.

I am moving this into a shared base, `runtest::EmulatorRunTest`, in a new support header. It takes the model row in its constructor and owns the members. It exposes `InstallModules(calibrator)`, `UseChannel(channel, box)`, `CountSweepsDone()` and `ConnectEmulator()`, and it has assertion helpers `ExpectChannelsRestored()` and `ExpectSweepDoneClosureBack()`. I break setup into small steps instead of doing it all in the base `SetUp`. The fixtures differ in order and content. This one sets the noise seed before connecting, and it keeps `::CalibratorModule` alone. AutoCal and the demo fixture install the calibrator. The demo fixture uses a wide 201-point channel and does not count sweeps. A single monolithic `SetUp` would need flags for every one of those variations. Each fixture keeps only what is its own: here, `PumpingWaitBox box`, which is built from `scanner` and `fake.ui`.

I need to watch the member order. `box` is now declared in the derived class, so the base's `scanner` and `fake` are already built before it, which is what its constructor needs. Passing `false` to `InstallModules` keeps today's behaviour, so the program's calibrator pointer stays untouched. I note that in the fixture's comment. This fixture no longer needs a `TearDown` override, so the base's must do the disconnect-if-connected, delete the user channel, and restore exactly the globals it replaced, in reverse order. It has to manage the calibrator pointer correctly whether or not it was installed. `ExpectRestored` keeps its own check on `SystemCorrectionOff`. The rest moves into the shared helpers, which should assert the same things as before: the user's `ChangeNotify` is back on, no temporary channel is left, no `TMeasurementRun` is running, and the `OnSweepDone` closure still increments the counter exactly once. `Temporary()` still uses `user`, which now lives in the base.

The `using kittest::TestFolder` declaration goes away here, since the folders are built in the base. The include of `KitTestSupport.h` probably stays for other uses, but I should check that. The other two fixtures switch to the same base, and the demo fixture's inline channel construction becomes a local helper.

This is test-only refactoring, so the check is that every existing test in `CalibrationRunEmulator` and the other derived fixtures passes unchanged. It also matters that global module pointers are restored after each test, so that later suites are not affected. Running the suites in any order with shuffling would expose a teardown that misses one.